The export command and the planned `digest` command both need to write coreutils-style checksum lines (`DIGEST  NAME`, or `TAG (NAME) = DIGEST` for `--tag`). Both must use the same escaping: a leading backslash when the name has a backslash, LF or CR, and lower-case hex. Today that logic lives only inside export. Separately, names shown to the user in messages are escaped by a CLI-only rule, while the scan and listing side has its own rule. The two can disagree about how one name looks. Names on the terminal should follow the single escaping rule the rest of the program uses.

Right now the export command's `Exporter::record` builds the sum and BSD lines by hand. It puts a backslash first when `needsEscape` says so, writes the digest through a local `writeLowerHex`, and escapes the name with `writeEscaped`. A `digest` command that prints the same two line shapes would have to copy that code. The moment one copy changed, sha256sum could stop accepting the other's output. So I want one writer in the names file that takes a tag, the name and the digest. A null tag means the two-space sum form and a non-null tag means the BSD form. Both paths share the leading-backslash rule and the trailing newline. `writeLowerHex` moves along with it into this file's anonymous namespace, and export then calls the shared writer.

The second problem is display. `writeDisplayName` has its own scheme: `needsDisplayEscape` looks for any byte below 0x20 or 0x7F, and if one is found it prints a leading backslash and then `\\`, `\n` and `\r` for backslash, LF and CR and `\xNN` for each other control byte. The listing code already has its own display escaping, `escapeForDisplay` with a buffer sized by `displayCapacity`. It is better for the CLI to take that than to keep a parallel rule. I will add `displayName`, which returns the escaped text as a string. That way the exporter can hold `listing_` as a `std::string` for its error messages, and `writeDisplayName` just writes that string. Whatever exact form `escapeForDisplay` produces becomes the CLI's form too. That probably changes how some names appear in messages, which I should confirm against existing CLI tests. `writeEscapes`, `isControl` and `needsDisplayEscape` go away. `needsEscape` and `writeEscaped` stay plain functions outside the anonymous namespace, with the same behaviour as before.

The header needs declarations for `writeSumsLine` and `displayName`. I also need to check that nothing else calls `needsDisplayEscape`. The `displayName` buffer has to be sized by `displayCapacity(name.size())` and then shrunk to the length that `escapeForDisplay` returns, so no stray NULs are left at the end.

Tests should cover the following. A name with a backslash, LF or CR gets one leading backslash and the `\\`, `\n`, `\r` escapes, in both the tagless and the tagged form. An upper-case digest comes out in lower case. Plain names are written unchanged. `displayName` agrees byte for byte with `escapeForDisplay` for names that contain control bytes.